Sending a message with a very large body (many megabytes) uses far more memory than the body itself. The body-line check builds a fresh copy line by line, and sending joins header and body, then builds a dot-stuffed copy of the whole thing. The whole stuffed content is also handed to the socket in one go, and the stored copy is one more full join. Large mail should go out and be saved with roughly one copy of the body in memory, and the wire bytes and the saved file must stay exactly as they are today.

Right now CheckBodyLines walks the text line by line. For each line it takes `text.mid`, strips every '\r' with `replace`, checks the length, and appends `piece + CrLf` to a result reserved at about text.size() plus a thirty-second. That means one temporary per line, one more for the concatenation, and a reserve guess that can fall short. DotStuff then takes a single QByteArray. The sender feeds it `header + body`, which is already one full copy, and DotStuff builds a second one. For a multi-megabyte body that is several copies alive at once.

For CheckBodyLines I want a single output buffer of the right size. Counting the line feeds first gives the bound exactly. Every line gets CrLf, so the output is at most text.size() plus one byte per LF plus CrLf.size() for the last line. Dropping CRs only shrinks it, so I allocate uninitialised, copy each line's bytes between the CRs straight into place, and truncate at the end. The length check moves onto the bytes just written. Only when the byte count is over MaxBodyLineChars do I build a QByteArray for the line, to run Text8::CharCount and build the message. The line number, the message text and the early empty return stay the same. A text ending in '\n' still yields a trailing empty line followed by CrLf, the same as the old loop.

DotStuff has to work on pieces so the sender never needs the joined content. I could keep stuffing the whole header-plus-body and slice the result afterwards, but that keeps the big copy I'm trying to avoid. Instead DotStuff takes a QByteArrayView plus an `afterLineFeed` flag. The flag says the piece continues right after a line end, so a '.' at its very start must be doubled too. Without it, a dot that begins a piece after an LF at the end of the previous piece would go out unstuffed. The default stays false, which keeps today's behaviour for whole content, where a leading dot is not doubled. I put the scan for line-starting dots in one helper and use it twice: once to stuff, and once in a StuffingDots count. The count lets DotStuff reserve exactly, and it lets the sender know the total it will send for its progress percentage without building anything.

Elsewhere the sender computes mBytesTotal from the header, the body and their stuffing dots. The body's flag comes from whether the header ends in '\n'. HandOver then takes header and body separately and sends the body in 64 KiB pieces, each stuffed with the flag set by whether the byte before it is an LF. The stored copy becomes a QByteArrayList of record text, header, body and terminator, so the body is shared, not copied. That means write_f and SaveComposedMessage take pieces, and FillTemporary writes them one after another before the fsync. I still need to check every caller of those three for the new types.

Edge cases: a dot right after the final byte can't exist, so the `lineFeed + 1 < size` guard covers the end. A lone '\r' inside a line is simply dropped, as before. An empty view stuffs to nothing and counts zero dots.

The test should force a dot onto every piece boundary. Lines of 64 bytes, each starting with '.', line up with 64 KiB pieces, so 4096 of them span several pieces. The stored data file must end with the blank line, then every line with its dot doubled, then CR LF "." CR LF. If the boundary logic is wrong, some line shows a single dot.